zubStation only lets a zubPlayer's Stream URL through when it points at this machine's Icecast port. The host is not held to one address, so the Icecast password can reach another program listening on that port at another local address, such as 127.0.0.2. Icecast also cannot be placed at any address but the default. When a URL is refused, the log says only "port N is not the port of this machine's Icecast (1)". That message does not quote the URL and does not say how to fix it.

The password should go only to one configured IPv4 address and port, settable as IcecastAddress and IcecastPort. Every other address or port should be refused. The refusal should name the URL, say where the password is sent, and say which setting to change.

Today MakePlayer completes the stream settings and passes the URL to PinStreamUrlToLocalIcecast. That call gets only options.icecastPort. On refusal the log line is "Error: stream of service %s refused: %s" with just the reason. The old station test only moves the port. The host is probably just checked for being this machine, and nothing ties it to one address. A URL such as http://127.0.0.2:<icecast port> reaches whatever listens there. From the log alone, the user cannot tell what was wrong or what to set.

I want the pin to compare the URL's host, once resolved, against one configured address as well as the port. That means a new option, icecastAddress, read by ReadOptions. I limit it to a plain dotted IPv4 address. Forms like "localhost", "2130706433", "127.1", "::1" and an empty value warn and fall back to 127.0.0.1, so the comparison is exact. I considered widening the existing local-host check, but being local is not the same as being the Icecast. On a machine with several loopback or interface addresses, only an exact address match holds. The URL's host still goes through resolution. localhost at the right port must be accepted. The single-number form 2130706434, which is 127.0.0.2, must be refused like the dotted one.

The refusal message should quote the request's Stream URL and give the reason, for example that the host names 127.0.0.2 and not the Icecast address. It should build the accepted URL from address and port and tell the user to set zubPlayer's Stream URL to it, or to change IcecastAddress and IcecastPort. Because the URL now appears in the log, it must go through Printable. The log-forging test should therefore use a URL with a newline and a trailing backslash. It should expect the newline as \x0a and the backslash doubled, inside the quotes. That pins both the escaping and the new wording. The old header is replaced by one for IcecastUrl. The test harness config gains an icecastAddress field that is left unwritten when empty.

For the station test I need listeners at exact addresses, so I write a small Keeper. It binds a given IPv4 address and port with SO_REUSEADDR and records whatever it receives. It answers with a 401 so zubStation's login ends the way a wrong password would. Its thread polls in 50 ms steps so the destructor can stop it promptly. A mutex and condition variable let the test wait for data instead of sleeping. I start one Keeper on 127.0.0.1 at a free port and use that port as the configured Icecast port. A second listens on 127.0.0.2 at the same port, and a third on 127.0.0.1 at another port.

The test opens four URLs: 127.0.0.2 at the port, its single-number form at the port, and 127.0.0.1 and localhost at the other port. Each must throw CSockException and log the refusal quoting that URL. Afterwards, neither the other-address nor the other-port keeper may have received a byte. Then localhost at the configured port must reach the same-address keeper within 10 seconds. I run that open on its own thread so the wait can proceed alongside it. The other-address keeper must still be empty afterwards.

The shell test should walk through the accepted and rejected IcecastAddress values and their warning. A streaming test should show the full message for a refused URL and then show a corrected URL streaming from the same zubStation.